When a step is pushed, the caller has to redraw the picture itself, and only undo and redo redraw through the change signal. Drawing should follow every run of a step in the same way. A view that fails to draw a step's first run should have that failure reach whoever pushed the step. Callers also need to know whether a push actually recorded anything.

At present `push` increments `mPushDepth` around `UndoStack::of(mHistory).record(step)`, so that the first redo's announcements are not marked restored. Listeners then redraw only on undo and redo, and every caller draws by hand after pushing. `initialiseLevel` calls `drawAllCells` and `place` calls `drawCell`, whether or not anything was recorded. This splits drawing across two paths, and callers cannot tell if a push was skipped because the step changed nothing. I am moving the redraw choice into the step's announcement, carried by StepRun and LevelRedraw. Because of that, `push` no longer needs the depth counter or the `pushing()` query.

The views draw inside the signal, so an exception there should not unwind through the undo stack's internals. I am therefore having views report through `drawFailed`, which keeps only the first failure. `push` clears `mDrawFailure` first, records the step, then rethrows with `std::exchange`, so the step stays recorded and nothing leaks into a later push. An undo or redo has no caller to report to, so its failure is lost. `push` and `initialiseLevel` return the recorded flag, which lets the session redraw everything only when nothing was pushed. Tests should check that the return value is false for a no-op step. They should also check that a failure thrown during the first run arrives after the step is on the stack, and that when two views fail, the first failure wins.